Usage summaries that are not split by day, such as totals per tool, model, project or account over a session's whole life, still add up every per-session, per-day row. Queries by day and tool also regroup rows that the day table already keeps one per key, in key order. Large histories make both kinds slow. The results must not change: the same groups, sums and call counts, in the same order (numbers by value, texts byte by byte). Sessions without a session row stay left out, and damaged stored totals must raise an error rather than quietly give wrong numbers.

Today `groupSummaryRows` does everything in one function. When project or account is a dimension, it loads every session's project and account into a map, numbering the texts through `Texts`. It then steps the summary statement, builds a `Key` from the dimensions, model and tier, and sums tokens and calls in an `std::unordered_map` with an FNV-like `KeyHash`. At the end it sorts the groups, comparing text slots with full string comparisons, and emits each group with its keys on the first row of each dimension tuple.

The store is gaining a per-session whole-life table whose totals per model and tier are packed into one value. Reading that table needs the same session lookup, keying, summing and ordering, but a different row source. I want one shared grouping and not a second copy, so I'll lift the state into a `SummaryGrouping` class. It exposes `session(id)`, `perSession()`, `add(day, agent, model, tier, session, tokens, calls)` and `finish(onGroup)`. Then `groupSummaryRows` and a new `groupSessionTotals` are only thin loops over their own columns. `groupSessionTotals` unpacks each blob with `unpackSessionTotals` and calls `add` with day 0. That is fine only because that path never groups by day, so callers must not pass a day dimension there. Hour already leaves its key slot at zero.

While I'm here, two costs in the grouping matter, because every row of a usage query goes through it. The node-based unordered_map gives way to a flat open-addressed `GroupTable`. It keeps entries in a vector and 32-bit slot indices plus one, with zero meaning empty. It probes linearly, grows to at least 64 slots and doubles whenever the load would pass one half, and rehashes from the entry vector. The sort stops doing string comparisons. `Texts::ranks()` sorts the text ids once by their strings, and the comparator then looks up integer ranks. The strings are compared with the same `<` as before, so the order stays byte by byte. The text-slot flags are precomputed into an array instead of using a lambda in the comparator.

For queries by day and tool from the day table, regrouping is pure waste. Ordered by its key, that table already gives one row per key in GROUP BY order. So `groupDayRows` streams the rows. It starts a new key row when day or agent changes, and it passes the model through a reused string, because the column text is only valid until the next step. Per the header, a failing step there just ends the rows.

Edge cases I'll handle or keep. A session id with no row in `sessions` is still skipped, and the skip happens before `add`, so no null session is dereferenced. In `groupSessionTotals` a blob that fails to unpack throws `Error("damaged session totals")`, and a step that ends in anything but `SQLITE_DONE` throws a `SQLiteError` with the connection's message. `blobAt` returns an empty view for a NULL blob, and the unpacker then decides whether that counts as valid. This file also needs `SessionTotals.hpp` included.

Besides the header declarations and `kSessionTotalColumns`, the query layer has to choose which path runs, and that choice still needs a look. Tests should pin down several things. The same query through the summary rows and through session totals must give identical groups and order. Texts whose byte order differs from insertion order must sort correctly. Sessions missing from `sessions` must be excluded. A corrupted totals blob must throw. `groupDayRows` must attach keys only on the first group of each day and tool. Enough distinct keys to force several table growths would also check the rehash.